When I switch from a document with many layers to one with few, the side panel column is briefly drawn wrong. The layers panel keeps its old height, and the palette and groups panels below it stay where they were, leaving a gap until a later pass of the event loop fixes it. Showing or hiding a panel does the same. The column should already be restacked and its scroll content resized by the next paint, with no stale frame.

Today, binding a session tells every window part SessionBound, and the layer panel then repopulates. The side panels and the scroll area's content only pick up their new sizes once Qt processes the posted LayoutRequest events. Until then the geometry is stale, so the first paint shows a tall layers panel over a gap. ApplyPanelOrder restacks the panels but also leaves sizing to the event loop. I want a Settle method on TSidePanelColumn to do that work synchronously. It activates the layout of each visible TSidePanel first, so each takes its content height. Then it activates the content widget's layout so the column stacks the panels. Last it sends a LayoutRequest straight to the QScrollArea so it refits its widget. Sending the event directly, rather than calling adjustSize or setting a minimum height, keeps QScrollArea's own resize logic, which should be what lets the content fill the viewport when it is short. Settle has to return early if the content or its layout does not exist yet. Both ApplyPanelOrder and BindActiveSession should call it.

The test opens a document with seven layers, settles, then opens a one-layer document without processing events. It checks that the layers panel is shorter right away and that palette and groups each follow the panel above with an 8-pixel gap. It also checks that the scroll widget's height is the larger of the viewport height and the bottom of the groups panel plus 8.